The lookup-type editors (client types, contact types, contact task types, drug and alcohol test types, registration document types, vehicle types, employee time types) silently throw away edits. Picking another row, pressing New, or closing the window drops whatever was typed without a word. These editors should warn about unsaved changes and offer to save, the way the employee and automation-alert forms now do. After a successful save or delete, the user also gets no confirmation. The status line should say which row was saved or deleted, for example "Vehicle type Tractor saved."

Today the editor wires cmbName's currentIndexChanged straight to cmbName_Click, which loads the chosen row over the fields whatever they held. btnNew_Click resets the picker, clears txtID and calls ClearFields, with no check. There is no closeEvent override, so closing the window loses edits too. btnSave_Click returns nothing, so there is nothing a "save before leaving?" prompt could call to learn whether the save worked. Save and delete end by clearing and refilling the list without telling the user anything.

I want the editor to take part in the same unsaved-changes protocol the other forms use. It will derive from core::UnsavedChanges and implement hasUnsavedChanges, unsavedChangesName and saveUnsavedChanges. Close goes through core::mayClose, New through core::mayDropChanges, and the picker through ui::connectPicker, given the form and a getter for stored_.id, as frmEmployeeEntry already does. The save logic moves into a bool save(), so the prompt's "Yes" can report failure and keep the form open. btnSave_Click just calls it. runGuarded already returns the lambda's result, so save can return that.

For the change check I compare shownRecord() against a snapshot taken by markUnchanged() after Form_Load, ClearFields and LoadItem. The amount box needs its own snapshot of the raw text: text that is no number reads as 0, so the record alone would miss an edit from "0" to "abc". I could track textChanged signals instead, but comparing snapshots handles typing something and then undoing it, and it matches the approach in frmAutomationServer.

Ordering matters now. Because the picker guard asks when its index moves, btnNew, save and delete must ClearFields first and only then set cmbName to -1. By then the form equals its fresh snapshot, so the picker asks nothing. The old order would trip a prompt right after a successful save. btnNew no longer clears txtID separately; I expect ClearFields covers it, but that needs a check. Delete has to capture cmbName->currentText() before the list is cleared and refilled, so the status line can still name the row. It also distinguishes Deleted from the already-deleted outcome.

The name in prompts and status needs a human noun per table, so LookupType gets a noun field ("vehicle type", "client contact task type"…), and every entry in lookupTypes() gets one. rowName joins the noun and the row name. ui::sentence presumably capitalises the start. A new unsaved row is named "the new <noun>". The header has to gain the field, the overrides, closeEvent, save, markUnchanged, rowName and the snapshot members.

Tests should pin down several things. Loading a row, clearing, or saving leaves hasUnsavedChanges false. Editing any field, including an unparsable amount, makes it true. New, picking another row, and close each ask when there are changes and not otherwise. Declining the prompt keeps the old row selected. A failed save (fieldsPass rejecting, or a conflict outcome) returns false and keeps the form. A successful save ends with an empty, unchanged form and a status line naming the saved row. Delete reports "deleted." or "was already deleted." with the name it had before the refill.